On Windows, `qkhost run --music FILE` cannot rely on decoding the music file. The music deck and the plug-ins' decks decode on different threads, and Media Foundation is not readied for them. Music passed with `--music` should be decoded and heard in the master output, and a missing file should be reported cleanly.

In `commandRun`, after the `--fps`/`--size` check, the code builds the music `Track` from `run.musicPath`. The run also loads plug-ins, and their decks decode on the plug-ins' own threads. Nothing on this thread starts the platform decoder first, so decoding depends on someone else having started Media Foundation. Media Foundation stays started for every thread of the process as long as one thread holds it. So I hold a `qk::platform::DecodingThread` from `platform/audio_decoder.h` as a local for the rest of `commandRun`. It sits before the music track is created and outlives every deck. I prefer this to starting and stopping the decoder per track or per thread, because that would tie its lifetime to objects that may be torn down in any order.

The `widen` helper is duplicated in the plug-in loader and in the Windows test. Both can take the shared `qk::platform::win32::widen`. A test should run `qkhost` headless with `--block 256 --seconds 1` and a short stereo 48 kHz sine as `--music`. It should check the exit code, check the RMS of `qkhost-master.wav` while the tone plays and that it is silent after the tone ends, and check that `--help` lists the run options. It should also check that a nonexistent `--music` file is rejected.